The header that declares the dialog settings structures (Pole, Przyciski, UstawieniaNowego, UstawieniaPoprawy) has trailing comments that do not line up the way the project's formatter would place them. Some sit at odd columns and some are padded too far. The neighbouring sources are being brought in line with the formatter too, so this header should end up exactly as the formatter would leave it. Re-running the formatter, or a format check, should then report nothing to change. Behaviour must stay exactly the same: the change is whitespace only.

Right now the member declarations in these structs carry end-of-line comments aligned by hand, and inconsistently. In Pole, `poczatek`'s comment starts six columns earlier than the comments on `czyszczone` and `ukryta` just below it. In Przyciski, `nowy` has extra spaces before its comment even though nothing adjacent has a comment to align with. In UstawieniaNowego and UstawieniaPoprawy the comment blocks are padded to a wide column that does not follow from the longest declaration in each run. The other sources changing alongside are being reflowed to the formatter's column limit and alignment, so I want this header to match what the formatter produces rather than leaving it as the one file that fails a check.

The rule I'm following is the formatter's consecutive trailing-comment alignment. Within each run of adjacent commented lines, comments line up one space after the longest declaration. A line that stands alone gets a single space. So `poczatek` joins the `czyszczone` and `ukryta` column. The `nazwa` and `tytul` pair in UstawieniaNowego closes up to a single space, because the uncommented `pola` line breaks the run. The four commented lines after `przyciski` align to `std::function<void(const Wpis&)> zapisz;`. In UstawieniaPoprawy, `nazwaTabeli` sets the column for its run. I'd rather run the formatter itself than hand-edit, so the output is reproducible.

Nothing semantic changes. Default values such as `QDialog::Rejected`, `Rodzaj::Tekst`, the button names and the flags stay untouched, and no comment text is reworded. The edge case worth checking is that the formatter does not merge runs across the uncommented lines or reflow the longer comment in Pole onto a new line. No behavioural test applies. The meaningful check is that the build is unaffected and a format dry-run over this header reports no differences.